The keys script tests route every state lookup through a small local helper that only copies the result of `run.states()` into a local vector and returns it. It adds indirection and nothing else, so a reader has to check that it does nothing extra. The tests should read the recorded states straight from the script run, with the same assertions on key state, viewing, key actions, page index and learning status as today.

Today `states_of` takes a `testing::ScriptRun` by const reference, stores `run.states()` in a const local vector of `nlohmann::json` and returns it. It has no filtering, checks or conversion. Three tests use it. The previous-page test and the three-line-file test call it after asserting that the run status is zero. The learning test calls it after its control checks. Because the helper is a pure pass-through, calling `run.states()` directly at each site gives the same vector. `const auto` still deduces a value vector as long as `states()` returns by value, which the helper's own copy from it suggests. Indexing like `states[0]["key_state"]` keeps working. I delete the helper outright. I don't keep it as a one-line wrapper, because a name that hints at extra behaviour it does not have is worse than nothing.

No other code needs to change in this file. Other callers of `states_of` elsewhere are unlikely because it is a file-local free function, but a quick grep is cheap. The existing tests already pin the behaviour. They check the state count (2 and 1), `key_state`, `viewing`, `key_actions[21]`, `page_index`, `key_learn` and `settings_open`. If they still pass after the substitution, that confirms the helper really added nothing. No new test is needed.